Fetching mail over POP3 spends a full round trip on every login command. USER and PASS each wait for their answer, then CAPA is asked, then STAT. Only after all that can the client learn whether the server takes pipelined commands. On a slow link this delay is paid on every fetch.

The client should ask for capabilities first, before logging in. When the server advertises PIPELINING, the login and the STAT, LIST and UIDL that follow should go out together. Servers without PIPELINING must still be served one command at a time, and every failure must be reported as it is today.

Today the client opens the connection, sends USER and waits, sends PASS and waits, and only then asks CAPA. `pop3capa` goes through `connection.ask`, and `Pop3Client::ask` does the same for USER and PASS, so each one is a full send-and-wait. STAT is then asked on its own. LIST and UIDL go out together only after STAT's answer. So the PIPELINING capability is known only once the login is over, and by then there is nothing left to gain from it at the start of the session.

I'll move CAPA to the front, right after the greeting. If its answer lists PIPELINING, USER, PASS, STAT, LIST and UIDL can be written in one flight and their answers read in order. To allow that, USER and PASS have to be split into a send and a separate read of the answer. The read keeps today's judgement: a refusal is the login's fault unless the server says it is busy. `pop3capa` needs a way to read an answer to a CAPA that has already been sent. I'd rather not keep CAPA after the login and make only STAT, LIST and UIDL pipelined. That would still cost the USER and PASS round trips, which are exactly the ones that hurt. Over TLS from the first byte, CAPA can probably even go out before the greeting arrives, since the greeting waits for the handshake anyway.

The cost is that STAT no longer decides alone whether LIST and UIDL are asked. They are already on the wire. An empty mailbox, a STAT that is refused, a negative count, or a count no list can hold must all still drain the LIST and UIDL answers before QUIT, so the session stays in step. The messages stay the same: "POP3 host returned error: busy", "POP3 host did not send valid answer", "Out of memory reading message list", and no file for an empty mailbox. A PASS refused in a flight is the same problem: the answers to the commands behind it have to be taken before QUIT goes out. When CAPA is refused with -ERR, or PIPELINING is absent, USER, PASS and STAT must each wait for their answer as before. LIST must not be sent ahead of STAT's answer.

This file's tests need rewriting to match. The `login` helper puts CAPA first. Every expected command sequence becomes CAPA, USER, PASS, then STAT and the rest. In the empty-mailbox, STAT-refusal and odd-count cases, the scripts expect LIST and UIDL before answering, and answer all three at once. The early-failure tests (USER and PASS refused, a dropped connection after USER, reports while waiting) script a CAPA refused with -ERR, so the login stays one command at a time. The empty-mailbox test should print `server.errortext()` when it fails, since ordering mismatches are now the likely failure.

The pipelining test should pin the new behaviour down hard. Its server reads CAPA, answers with PIPELINING, then expects USER, PASS, STAT, LIST and UIDL all before sending a single byte more. Only then does it send the five answers in one write. If the client waits for any answer in between, the test deadlocks or times out. The one-at-a-time test keeps its `nothingahead` check after LIST, now with CAPA moved to the front.

Other suites that script POP3 sessions (the shared opened/poplogin helpers, the full-run and trial scripts) need the same reordering. Their empty-mailbox helpers must expect LIST and UIDL alongside STAT. One of them also scripts an IMAP session whose expected commands change, which I still need to check against the IMAP side.